Every failed open or save shows the same message: the file can't be found, so check the path and name. That is wrong when permission is denied, the path is a folder, pipe or device, or the disk is full. Each failure should say what actually went wrong and what to check.

Right now OpenDocumentFile and SaveDocumentFile each try a QFile open themselves. They treat a directory as a failure through QFileInfo::isDir, and save opens in append mode so it never truncates. Every failure ends up in ReportFileFailure(path), which prints the path and then the fixed "Imposible encontrar este archivo" text. The cause of the failure is lost at that point. I'll have both commands call the open and save helpers from app/DocumentFile.h, which probably keep the no-truncate behaviour (that still needs a look). Their DocumentFileResult carries an error kind, which I pass to ReportFileFailure along with a saving flag. Permission advice has to differ between reading and writing, and I don't want two near-identical functions.

The wording goes into a static FileFailureText so tests can check it directly. The none and notFound cases keep the old text word for word. The tests should check that the message is still path, cause and advice on three lines; that a missing file or missing folder still gives the old text; and that a folder now gets the not-a-regular-file line.